When a connection is in manual-commit mode and a transaction is open, catalog calls such as SQLColumns run on a separate pooled link, outside the transaction. As a result they cannot see tables or columns that the open transaction has just created. The catalog call should instead read on the transaction's own link whenever no other statement still has rows pending there, so that it lists what the transaction made. It must not begin a transaction of its own, and later plain statements must continue in the same transaction.

Today a catalog statement is deliberately routed off the transaction. The existing test says so: in manual-commit mode SQLColumns bumps linksOpened by one, because it takes the pool's idle link even when the transaction's link is free. The catch is that a table created inside the uncommitted transaction is invisible on that other link. For someone inspecting their own work before committing, that is the wrong answer.

I want catalog calls to prefer the transaction's link when it is not busy, meaning no other statement there has rows still to read. Opening a new link should remain the fallback only when that link is occupied. The catalog statement must not start a transaction itself: if it did, the sequence of later inserts would shift. The existing follow-up in the test already covers this, where the plain statement s executes "insert into outside_t values (2)" and carries on. The link-selection code for catalog statements probably needs a look to see where it currently skips the transaction's link.

The test gets renamed to describe the new behaviour and now expects linksOpened to change by 0. I also want it to fetch from the SQLColumns result and count the rows. It should get exactly 1, the table's one column, which proves the call really ran and returned data. The point that a link taken from the pool has its row limit reset still belongs in the comment, since the fallback path still uses pooled links.